Many POS dialogs, including the counter-reading dialog, each hand-build the same bottom row of a green confirm tile and a red "Opusti" cancel tile, with their names and click wiring. The copies drift slightly from one dialog to the next. The row should be defined once and shared, so that every dialog gets consistent buttons and wiring.

TfrmCounter's constructor builds a QHBoxLayout by hand. It makes a "Shrani" tile with kMarkerOk named btnSave and an "Opusti" tile with kMarkerClose named btnCancel, adds the row to Body(), connects save to TfrmCounter::Save and connects cancel to QDialog::reject. The settings-tools, partner, payment, edit-tool and text-edit dialogs repeat nearly the same code, with small variations: a leading stretch, extra tiles before or between the two, and minimum or maximum heights. I'm putting a helper on TfrmPosTemplate that takes an optional confirm callback (falling back to accept) and a row description, and it returns both tiles.

For the counter, I pass a lambda that calls Save, the caption "Shrani" and the name btnSave. I leave out the stretch and the height limits, so the layout stays as it was. The cancel tile should keep the name btnCancel and stay wired to reject. A test should find btnSave and btnCancel by object name and check that clicking Save runs the save path and clicking cancel rejects the dialog.